The plug-in hosting core is tied to the command-line tool: it owns the SIGINT handler and draws progress through the terminal ProgressDisplay. That blocks reuse by another front end, such as a GIMP plug-in. Split the core out so each front end supplies its own progress reporting and interruption source, while Ctrl-C and progress behave in the command as they do today.

Right now FilterHost::Filter takes a ProgressDisplay pointer, and abortProc checks a process-wide flag. That flag is set by a SIGINT handler installed in the FilterHost source itself. The core is moving into a hostlib namespace without any terminal or signal code, so the session code in the command has to adapt. Instead of a ProgressDisplay pointer, I pass a run description: whether to show the dialog, a lambda that forwards the fraction to progress_.Update, a pointer to the command's own atomic interrupt flag (which now comes from a filterhost Interrupt header), and the reason "Ctrl-C", so the Interruption message reads "cancelled (Ctrl-C)". I prefer this to having hostlib call back into ProgressDisplay through an interface, because a std::function and an atomic are enough and the atomic can be set from a signal handler.

The existing catch keeps working: an Interruption thrown by the host is still a HostError, and the Session still rethrows it with the input name prepended. The include paths for FileOps, FilterHost, HostError and PluginModule switch to hostlib. The namespace references in this file probably need a look too. A test should set the interrupt flag and check that Filter ends in Interruption with the Ctrl-C reason, and it should also check that progress updates reach the display.